When the recording file fails, the rows it drops go unreported. Prometheus sees the sweeps, the rows written and the MQTT losses, but cannot tell that recorded data was lost. The metrics should also expose how many rows failed recording files dropped, counted across every recording.

Today ScanMetrics carries the sweep count and the last sweep time, each channel's latest level, the held maximum and the occupancy, the rows written to the recording file, and an optional count of MQTT-dropped sweeps. Scanner::metricsText fills it from the Recorder. When a QueuedSink fails, Recorder::collectFailures and Recorder::report take the failure, describe it and emit failed. The failure's droppedRows is never kept, so the loss never reaches the metrics. rowsWritten alone cannot show it, because it covers only the current recording.

I want the Recorder to add up failure->droppedRows in a counter on both paths: the live file failing in collectFailures, and a closing file reported later. The counter lasts across recordings and never resets. A getter exposes it, and ScanMetrics gets a setter and a field next to m_rowsWritten, defaulting to zero. Unlike the MQTT counter it is a plain qint64, not optional, because every scanner records. The part of ScanMetrics that writes the exposition text, probably in its source file, needs a new counter line, and the class comment should say "taken or dropped". A test should check that a sink failure with N dropped rows shows up as N in the output, that the count adds up over two failed recordings, and that it reads zero when nothing has failed.